The model's data and headerData code does not follow the project's formatting conventions. Case labels carry their return on the same line, and one condition runs past the line-length limit. It should be reformatted to match the rest of the codebase so style checks and future diffs stay clean. Behaviour must not change.

Right now MemTableModel::data puts several returns on the same line as their case label: the DisplayRole case, the shared EditRole/RawValueRole case, and the default. The TextAlignmentRole case already puts its body on separate lines, so the switch is inconsistent. In headerData, the guard that checks m_table, orientation, and the section bounds against fieldCount is one long condition that probably exceeds the column limit the formatter enforces. The fix is purely mechanical. I move each case body onto its own indented line and break the long condition after the section < 0 clause, indenting the continuation under the opening parenthesis. That matches what the project's formatter would probably produce.

I deliberately keep the logic untouched. The same roles still map to the same values. EditRole still falls through to RawValueRole. The header bounds check still uses section < 0 and section >= fieldCount. Because nothing observable changes, no new test is needed. The existing model tests should keep passing as they are, and that is the check that matters. I should also look at whether other files in the project need the same treatment.